The test helper that fills records with data builds each buffer one byte at a time. For records of megabytes this setup takes long enough to distort what the tests measure. Building test data should cost next to nothing.

Right now bytesOf allocates a zeroed QByteArray of the requested size and computes each byte in a loop, (i * 131 + index * 29) & 0xff, for every position up to size. For large raw-data records, which the comment below says may exceed the 65535-byte text limit, the loop runs millions of iterations per record. When a test times or stresses the target, that cost shows up as if it were the target's own.

I want to compute only a short pattern of 251 bytes and then fill the buffer by copying it: repeated by size / 251 + 1, then cut with left(size). The repeat count is rounded up so the result is never short, including when size is 0 or under 251. Each index below 256 still gets a distinct pattern because index * 29 is part of the formula. Since 251 is not a multiple of 256, the data does not line up with byte boundaries. The bytes do change compared with the old version, so any test that compares against fixed expected bytes, rather than against bytesOf itself, still needs a look. A test should check that the length equals size exactly and that two different indices give different data.